In the chart view, several GRIB and grid tools either do nothing or cannot be reached. The chart pop-up has no way to build a grid mesh. When the isochrone router asks for the GRIB forecast editor, no editor opens. The GRIB request over a dragged area only works if a test has supplied a dialog, so real users never see one.

The wanted outcome is a "&make Grid..." item that switches mesh editing on and off, with its bar and its "Load Nodes", "Save Nodes", "Save to Grid" and "Group" actions. It also needs a working GRIB editor window and a real request dialog. Tests must still be able to supply their own dialogs and file choosers.

Right now the view header declares `s_gribRequestDialog` as the only route to a GRIB request, and its comment says that when it is null no request is made. `OnInitialUpdate` wires `setup.gribRequest` to that hook alone. The view already has a `kModeMesh` case in `OnLButtonUp` that only releases capture, so the mouse mode exists but nothing draws or edits a mesh. `IsochroneLayer` has no view-side callback to open or close a GRIB editor. The view owns `m_quickRoute` and a back buffer, but nothing for an editor or a mesh.

For the GRIB editor I plan to hold a `QPointer<QWidget>` rather than a `unique_ptr`. The editor is a top-level Qt child that may close and delete itself, and a guarded pointer goes null on its own when that happens. `GribEditor()` casts it back to `VGRIBEditFrm`. If a second open request arrives while the editor is up, it should raise and activate the existing window rather than stack another one. The editor's `gridChanged`, `overlayChanged` and `closed` messages should reach the view through queued invocations guarded by `QPointer<CVeltraneView>`, because they may come from outside the view's call stack. A test hook, `m_gribEditorHost`, gets the `GribEditorHost` before construction, so tests can replace its file and colour choosers. Window placement is loaded and saved under slot 653.

The mesh editor and its bar have no reason to outlive the view, so plain `unique_ptr`s fit them. Its commands go in a separate file with `RegisterMeshCommands` and `ConnectMeshBar`, following the split already used by `RegisterPlanningCommands` and `ConnectGribBar`. The new public commands are `OnMakeGrid`, `OnMeshActions` and `OnMeshAction(int)`. Id 34004 goes into the chart pop-up, and ids 34005 to 34008 go into a new "mesh edit" menu.

Mouse handling in `kModeMesh` should paint through a `QPainter` on the back buffer, and only when that buffer is not null. The editor draws after the chart and its overlays. Node editing needs keys, so the view has to override `keyPressEvent`. The destructor must reset `m_meshEditor` and clear the two new `IsochroneLayer` statics so they do not call into a dead view. For tests, `m_meshDialogs` and `m_chooseNodeFile(bool save)` replace the real dialogs. A null `s_gribRequestDialog` now falls back to the real request dialog, seeded with the area and the request text.

Tests should pin down a few behaviours. "&make Grid..." toggles the mesh editor on and off. A click in mesh mode changes the back buffer. The Load Nodes and Save Nodes actions go through the injected chooser, with the save flag set correctly. Opening the GRIB editor twice leaves only one window. Closing the editor clears the pointer and releases the view's hold. The existing dragged-area request test should still pass with its injected dialog. Its `DifferentPixels` helper probably moves somewhere shared so the mesh tests can reuse it.